On a driver that several sequencers share, the CW transmitter does not always follow the sequence that is actually loaded. Something can clear the driver's CW flag while a CW run is going on: the host pulling "PW Live" 0, an update refused on the running board, the CW sequencer being deleted, or the custom sequencer beginning a new sequence. The stop must still end the transmitter, and the next B run must go without it. A refused pull must not leave a CW state behind. A sequencer moved onto a fresh driver must not act on a load mark it kept from the old one. These cases need tests that pin them down.

Today the shared-driver tests check two things through `runWithCw`: whether the transmitter's start count moved during a run, and whether a control-register write carried the CW bit. Nothing checks that the transmitter is actually off once the driver stops, or that every start had a matching stop. A transmitter left running after `stop()` would get past every existing case. So I want a small `expectTransmitterOff` check that runs after every stop. It asserts that `transmitting()` is false and that `stops()` is at least `starts()`. I put it inside `runWithCw` so every existing test gains the check without further edits.

The new sequencer behaviour comes from the following places. `GetVariables` records the CW state the sequencer gave before the pull, and a refused pull restores that state. `UpdateSequencing` now refuses on a running board before it pulls anything, and it no longer disables the driver. `Init` resets the table-load mark and the given CW state when a sequencer is bound to a driver. The driver's stop ends the transmitter even if the flag was cleared mid-run.

Each of these needs an end-to-end test on the rig. For the refused pull, I load the CW sequencer with "PW Live" both 0 and 1. I then flip it and set "PW PRP" to 0, which the pull refuses. The next run should still follow the load's own CW line. I capture stderr there only so the refusal message does not clutter the output.

The stop case works best as a parameterised test over the four ways the flag can be cleared mid-run. Deleting the CW sequencer is the awkward one. The run's memories outlive the sequencer until the stop, so I reset the pointer, null out `running`, and skip `ReleaseTransfer`. The "custom sequence begun" case needs the custom sequencer itself to run a transmit-only line. I move the custom sequencer setup out of the existing custom-sequence test into a `CustomOnBoard` struct and an `endCustomSequence` helper, so that both tests build it the same way. The struct declares the sequencer after its memories, so the sequencer is destroyed first. After the stop, I expect exactly one start. For the host's pull and the refused update, the CW sequence's own next run differs: a refused update changed nothing, so the transmitter starts again, while a real pull of 0 means it does not. In every case, a B run after the stop must not start the transmitter. Because `endCustomSequence` asserts, callers need `HasFatalFailure` after calling it.

Rebinding needs a second driver. I shut the rig's driver down, make another one through `QelDriverFactory::newDriver(3)`, and load the CW sequencer on it. Then I shut that driver down, bring the rig's driver back up, and `Create` the CW sequencer over fresh memories. Each driver counts its loads from one. So a mark kept from the first driver probably equals the mark of the new driver's first load by someone else, which is why I run B once, B twice, and another CW sequencer loaded. With B loaded, the rebound sequencer's pull must leave the B run dark, and its own update must then light its own run. With another CW sequencer loaded, deleting the rebound one must leave the other's transmitter running.

Under a sanitizer the rig is slow. There I keep the host's pull and the new custom sequence for the stop test, and B-once and another-CW for the rebinding test. Those are probably the rebinding cases whose marks coincide with the rebound sequencer's kept mark.